The scan command fails on very deep folder trees. Today each file is opened by its full path, so once a path grows past the system's length limit the file cannot be read at all. Scanning should reach every file however deep it lies. It should never open a file through a link, and it should still report each file under its full path.

Right now ScanFile takes a std::filesystem::path, opens a TFileStream on it and copies file.string() into row.Path. The walker in the scan command builds full path strings and uses directory_iterator on them. A path longer than PATH_MAX cannot be opened, so deep trees break. TFolder can already open a file relative to its own descriptor with OpenForReading, and it never follows a link. I am giving it OpenFolder so the walk can go down folder by folder. ScanFile should then take the folder, the bare name and the display path separately. That way the opening never depends on how long the path is, and the row still shows the full path, moved in rather than rebuilt.

The walker has to change with it. It will keep shared_ptr folders in TFound, list each folder with Names(error) and report folders it cannot list. Open descriptors are a new cost, so each batch needs a limit on how many folders it holds open, alongside its file count. Error reasons should come out in English when that is asked for. A test should build a tree deeper than PATH_MAX and check that its files scan and show their full paths. A second test should check that a file reached through a link is reported as judged and never read.